`korimu --help` is too terse for anyone who does not already know the program. The window is in Japanese, but the help lists the render options only as bare names and ranges. It does not say what a window number, gain step, key index or time-resolution value means. It never mentions the environment variables the program reads, where the settings file is, where the help page is expected, or what the exit codes mean. The help should explain all of this in English. There should also be a `--progress` render switch that reports progress on stderr when stderr is not a terminal.

Right now `usageText()` returns a short concatenated string. It has one line per top-level mode and then five cramped lines for the render options: names and ranges such as `--window 0..6`, `--gain 0..3` and `--key 0..11`, with no meanings. Someone scripting `--render` cannot tell that window 4 is the rectangle or that key 3 is Eb/C minor without reading the code or the Japanese UI. The text also says nothing about `KORIMU_FONT`, `KORIMU_DISPLAY_BITS` or `XDG_CONFIG_HOME`, or about which files the program touches. The header comment confirms it is only "the usage text printed by --help and after a usage error".

I'm rewriting it as a raw string literal so the layout reads as it prints. It keeps the same top-level modes and moves the render options into their own section, one per line with a short gloss. The gain explanation carries the dB ranges per step, the key list gives both major and relative minor, and the time-resolution entry gives the 11025 Hz framing and the 32768 equals 3 s example. Anything I state there has to match what `applyOption` and the analysers accept. The exit-status paragraph (0 done, 1 read/write or fatal, 2 usage) also needs a check against the callers. `runRender` returns 1 after `openWave()` fails and 2 on a bad position, which fits, but the other modes still need a look.

The Files section should print real paths, not describe them. So the tail of the text is built at runtime from `settingsFilePath()` and `helpPagePath(programPath())`. That means `helpPagePath` can no longer live in the control-bar header. It moves into a core header (`core/program_files.h`) that both the shell and the CLI include, and I drop it and `helpFileName`'s declaration from the control-bar header. The control-bar test will then probably expect the installed layout, a program in `bin/` with its page under `share/korimu/help/index.html`. The old "beside the program" assertion for `helpPagePath` goes away. `helpFileName` is still exercised by the remaining assertions, so it has to stay reachable from the new header.

For `--progress`, I add it to `isRenderSwitch`. It takes no value, so the parser must not swallow the following argument, which is usually the WAV file. `applyOption` sets `choices.progress`. The reporter already uses `\r` to rewrite a line, which is only sensible on a terminal. So it gains `enabled` and `terminal` flags: on a terminal it rewrites in place and a `finish()` adds the closing newline, and elsewhere each report is its own line. How `enabled` is derived (terminal, or the switch) gets wired in `runRender`.

Edge cases: `usageText()` now depends on the environment through `XDG_CONFIG_HOME` and on resolving the program path. A test comparing the whole string would be brittle, and it must not crash when the program path is unusual. The header comment changes to say the text covers every option, the environment and the files. The display-bits comment and behaviour also change so an unrecognised `KORIMU_DISPLAY_BITS` value is named on stderr instead of silently becoming 24. That matches the "(default 24)" I now document.

Tests should pin down several things. The help text names every option `applyOption` accepts, including `--progress`. It contains the settings path and the help page path the functions return. `--progress` parses as a switch with the file name still taken as the input. `helpPagePath` maps a `bin/` program to its `share/korimu/help` page.